The dump command's tests are heavier than they need to be. The round-trip check is a parameterized suite that runs two full convert, dump and convert cycles, one of them by re-encoding UTF-8 output into Shift JIS inside the test. Path lookup and case-insensitive name matching get their own separate test. I want a leaner set that keeps the essentials. A Shift JIS dump must convert back to identical bytes. A file given by path with its name in another case must still dump. The nearest-source warnings and exit codes must stay pinned down.

Today `DumpRoundTripTest` takes two rows. The weapon row converts a Japanese `Sword.ini` with rate letters and dumps it without `--sjis`. The test then has to turn the printed UTF-8 into Shift JIS with `velkar::Utf8ToSjis` before writing the second source. The monster row dumps with `--sjis`, and its output is written back unchanged. Both rows go through `Words` to split the command and a `bSjis` switch. `TakesAPathAndMatchesTheNameWithoutCase` is a separate test: it writes `dualsword.DAT`, dumps it by full path and compares stdout exactly. `DumpNearestSourceTest` runs `dump <name>` inside the directory and so only ever looks the file up in the data folder.

The `--sjis` row is the case that matters to users. The printed text is exactly what they save, so the test needs no conversion of its own. I plan to reduce the round trip to one plain `TEST` built on the monster source. The first directory converts `Monster.ini`, then I run `--sjis dump Monster.dat`. The output goes byte for byte into a second directory's `Monster.ini`, which converts to the same `Monster.dat`. The parameter struct, the `Words` split and the `bSjis` branch can all go. So can the `platform/Cp932.h` include, because nothing in the file calls `Utf8ToSjis` anymore. `RowName.h` stays because the nearest-source table still names its rows with it. Dropping the weapon row loses the unconverted UTF-8 dump of weapon names and rate letters through this path. I probably accept that, but whether rate-letter output is covered elsewhere still needs a look.

I don't want to keep a separate test for the path and case behaviour. I can fold it into the nearest-source table as a row with an empty warning, `NameInAnotherCase`. For that to work, the table has to run every row as `RunTool({"dump", dir.PathOf(file)})` and stop running inside the directory. Each existing warning row then also exercises lookup by path. The test's name should say it covers both outcomes: a warning with exit 1, or the printed source with exit 0.

The stderr assertion needs care. Today it branches: with an empty warning stderr must be empty, and otherwise it must contain the warning. I can write it as a single condition. stderr has to contain the warning, and the warning's emptiness has to match stderr's emptiness. Searching for an empty string always succeeds, so the empty-warning row reduces to "stderr is empty". For a real warning, the `find` also implies stderr is non-empty. Exit code stays `row.strWarning.empty() ? 0 : 1`.

One edge worth noting is stdout. The old case test compared stdout with `EXPECT_EQ`, while the table only checks that the expected text occurs somewhere. The row's expected string is the whole printout, so it still pins the weapon line `1=d,100,0,0,3,0` and the empty sections. It no longer rejects extra trailing output, though, and I'm willing to trade that for one fewer test.

The comment above the nearest-source table should also say that the file is given by its path and matched without regard to case. Then a reader can see why the table runs by path. After the change I will run the dump tests to confirm four things. The monster round trip still matches byte for byte. The case row exits 0 with an empty stderr. Every warning row still exits 1 when called by full path. And the build still passes without the `platform/Cp932.h` include.